Several device tests start a preset read by calling the view's read entry directly with a bare index 0, meaning "the working preset". The view's user-facing sends are being put behind an explicit gate. Tests need one clear, shared way to trigger that read.

In the late-replies test I arm a delay fault on the next three block reads (`DevsimMatch::BlockRead(-1)`, `kStarvedReplyMs`). Then `View().ReadPreset(0)` starts a preset read, and I check that the program comes back online and quiet and stays connected. The same direct call with the same magic 0 appears in the input, output, level, limiter, advanced-dialog, output-strip and page-contract tests. Elsewhere, user actions such as `ResetOutputEQ` and `ResetMusicEQ` now need a token from `PassDoor(UserSend::...)`. So the read entry probably changes the same way. Every test that calls it bare would then have to know which door and which index to pass.

I don't want to spread a `PassDoor` call and the literal 0 across all these tests. Instead I route them through a single test-access helper, included from `support/LinkViewTestAccess.h`, that reads the working preset. That keeps the gate and the index in one place, and the test reads as intent.

The helper has to issue the same block reads as before, so that the armed delay still lands on them. The assertions stay as they are: `WaitOnline`, `WaitUntilQuiet` and `IsConnected` after the starved replies.